The report window lists calls, shifts and the audit trail, but it does not list the checkouts the engine keeps. The operator cannot see past payments in the report: when each was taken, by whom, on which line, what was due, paid, owed or refunded. He also cannot work from such a payment for a reprint or a refund. A "收款记录" tab is wanted next to "操作记录". It should follow the report's date range, load only when it is open or stale, and export to CSV like the other tabs.

The report form builds its tabs in the constructor. Shifts and the audit page are added, the audit page as a TAuditTab. RunReport hands the from/to range to AuditPage->SetRange and lists it right away only if it is the current widget. ReportTabsChange calls ListIfStale when the user switches to it, and CsvRows hands off to AuditPage->CsvRows() when that tab is current. The data for the new tab comes from checkouttbl through the new CheckoutRecord functions: QueryCheckouts for a range, CheckoutLineName, ReprintOf and RefundCheckout. So most of the work lives in a separate TCheckoutsTab widget, and this form only needs to wire it in.

I follow the audit page's pattern rather than grow the form's own ReportTable/GroupTable logic. The audit tab already shows how a self-contained page gets a range, defers its query until it is visible, and supplies its own CSV rows. The one difference is that checkouts name their line. So SetRange also takes m_lineNames, which lets CheckoutLineName use the operator's line names or the "机器 线路#n" fallback that matches the report's groups. The new tab is appended after the audit tab. That matters because CsvRows still tells the shifts table apart by currentIndex() == 1, so the new tab must not shift the indices of the existing tabs.

Edge cases: running a report while another tab is open must only mark the checkouts page stale, not query it. Switching to the tab afterwards must list it once. Export with the tab current must produce its rows, not the call table's. A test should pin these down. It should also check that the line names passed with the range are the ones used for display. The inclusive from..to bounds still need a look in QueryCheckouts.